When the disk identity is read today, the drive's world wide name is not captured, even though many drives report one in their ATA IDENTIFY data. Callers filling in a `PhyDiskInfo` need that 64-bit name so they can tell drives apart reliably. It should be read only when the drive actually announces it, and should come out as zero when the drive has none or the read fails.

At the moment `ReadDiskIdentity` calls `GetPhyDiskInfo`, which decodes the IDENTIFY sector into serial, model and firmware text plus the SMART buffers and then lets the sector go. Words 108 to 111 hold the world wide name, but only when word 87 is valid (bit 14 set, bit 15 clear) and bit 8 announces the name. Reading those words blindly would turn junk into a name. So the decoding belongs in a small function that checks word 87 first and packs the four words with the high word first. `GetPhyDiskInfo` keeps its signature for its existing callers. I move its body into an internal reader that takes an optional output pointer. The name is set only when the result is `kIdentityOk`; otherwise it is 0, so `disk.wwn` never keeps whatever the caller left in it.

The test fixture's `buildIdentifySector` also needs to write word 87 and the name words when it is given a name. The tests should pin down these cases. A drive whose identity includes a wwn yields that value, and a lower-case hex string on a USB drive parses the same way. A drive without one comes out as 0, even after starting from 99. On the raw sector, the name decodes when word 87 is 0x4100. It must give 0 for 0x0100 (word not valid), 0xC100 (bit 15 set) and 0x4000 (valid, but no name announced).